The updater tests have grown long and repeat themselves. The Appcast test runs near-duplicate version comparisons and checks several item fields and parse failures that add little beyond what the other cases already establish. The updater fixture also has a whole test for the feed-less setup. This makes the file harder to read and heavier to keep in step when the updater changes. Trim it so each test states one clear behaviour: versions compare as Sparkle does, only allowed channels are offered, only web pages are ever opened, and bad feeds are rejected with an error.

The Appcast test currently does several jobs at once. It checks a table of version pairs in both directions, including leading zeros ("007" against "7") and a date-like number against a single digit. It parses a feed whose first item carries a title and a shortVersionString element, and whose second carries a releaseNotesLink. It then checks display versions, page fallbacks and channel selection through newestUpdate. Last, it feeds four bad inputs, one of them an rss document with an unclosed sparkle:version. Further down, the UpdatesTest fixture has its own test for an empty updateFeedURL. That test asserts there is no controller and that only that one key ends up in the store.

None of this is broken. The trouble is weight. Each of these checks is one more thing to rewrite when the parser or updater changes, and several overlap. The long-number pair, "99999999999999999999" against "99999999999999999998", already covers numeric components that are compared properly rather than as truncated integers. So I am dropping the leading-zero pair and the date-like pair. Alpha-before-beta, numeric beta suffixes, "-rc" sorting below the release and trailing ".0" equality all stay.

For the parsed feed I keep only what the scenario needs. I keep the rule that the sparkle:version element wins over the enclosure attribute. I keep that items without a version are dropped, giving three items. I keep the enclosure-level shortVersionString showing through displayVersion ("1.4b1"). I keep that a file: link yields no valid page. And I keep the three newestUpdate calls that show the beta item is offered only when "beta" is allowed, and nothing once at version 4. Those channel calls are really the point of the second half, so I am renaming the test to VersionsCompareAsSparkleDoesAndOnlyAllowedChannelsAreOffered. The title, the shortVersionString element, the "1.3" check and the releaseNotesLink fallback go.

For the failure cases I keep input that is not XML at all, a truncated feed and an HTML login page, each still required to set a non-empty error. The unclosed-element case is another flavour of malformed XML, close to the truncated feed, so I drop it. I am also dropping the feed-less UpdatesTest. Whether that path, with no controller and nothing written to settings, deserves a check somewhere else still needs a look. I won't assume it is covered.

The trade-off is that a regression in the dropped cases would no longer fail here. That covers leading-zero equality, the releaseNotesLink fallback and the no-feed case. I am accepting that to keep the file focused. If one of those behaviours later proves fragile, it should come back as a narrow test of its own rather than an extra clause in this one.

The same trimming is happening in neighbouring test files, such as the debug view texts, the tuning panel and the self-test report. There the counts and expected strings shift to match the reduced setup, so nothing in this file depends on them. After the edit, what this test must still pin down is Sparkle ordering in both directions, the element-over-attribute rule, the refusal of non-web pages, and channel filtering in newestUpdate. The rejection of malformed feeds must still come with a message.